In the test script runner, a message box that opens during a run stays open until the script ends. Any later line that drives a window, including a `wait` that polls for one, can stall behind it. Each box should be held for the next line only, so `show` and `answer` can still see it, and any other line should dismiss it with its default, the way a user would.

Right now `run_script_line` passes `wait` straight to `wait_window`, and the other verbs go through the same waiting. The only way to answer held boxes is `release_held_boxes`, which also clears the `hold` flag, so it can only be used at the end of a run. A box the form opens partway through, such as the refusal box `TellRejected` shows for a rejected entry, therefore sits unanswered. To fix this I'll split out `answer_held_boxes`, which presses each pending box's default and leaves holding on. `release_held_boxes` becomes: clear the flag, then call it.

In the runner, every verb except `show` and `answer` first calls `answer_held_boxes`. `wait` gets its own `wait_until` loop that answers boxes on every poll before checking `find_window` and, when a title is given, the window's title. That covers a box that opens while the script is waiting. A test should pin down three things. A `show` right after a box still reports it. A later `key` line is not blocked. A `wait` succeeds even when a box pops up while it is polling.